When an Easy Program run finishes, the window gives no sign of how it went. Other receiver windows are gaining a one-line status summary at the end of a run, naming what was sent, how long it took and the retries. The Easy Program window should show the same summary.

Today EasyProg::startClicked hands runEasyProgram to m_link->run with only a completion callback, and that callback just re-enables Start and Cancel. The dialog's layout holds only the top fields and the button row. Nothing in the window reports on the finished run.

The link's run now accepts an optional RxRunSummary, and the link owns a word-wrapped QLabel named "lblStatus" that it exposes through statusLine(). So I add that label to the dialog's root layout beneath the buttons, and I pass RxRunSummary{TransferKind::Send, "Easy Program"}. It is a Send because the sequence programs channels into the receiver. I reuse the link's label instead of making a local one, so the wording and the object name stay the same as in Prio and Bc780Set. The completion callback stays as it is.

A test should drive a run to idle and check that lblStatus starts with "Send finished: Easy Program".